The integration tests for the gateway's feature environment need the simulated platform to listen on the feature interface address, which is a build setting with a fixed port. That port can clash with another test or with a demo running on the same machine, and then the suites fail for reasons unrelated to the code. Tests should be able to point the orchestrator's feature-environment interface address at a port the kernel picked, and restore the build setting afterwards. The gateway program itself must not gain any way to change that address.

Today `QVRazozProxy::SetDomain` chooses the interface address for `httpQuoteClient` from the domain. The product domain gets `kProductInterfaceAddr`, the test domain gets `kTestInterfaceAddr`, and the feature domain gets `kFeatureInterfaceAddr`. If the domain belongs to no environment, it logs an error. The feature address is a compile-time constant. So the console, login and platform-call suites all have to parse its port and bind the simulator to exactly that port, which fails when the port is taken. I want a static, process-wide override that only tests call, with an empty value meaning "use the build setting". A config key or environment variable would be easier to reach, but it would let the shipped program be redirected, and I don't want that. A static function reachable only from code linked into the test binary keeps the seam out of the gateway's inputs.

The override lives in a function-local static holding a mutex and a string. That way a test program's static initialiser can set it without init-order trouble, and concurrent proxies read it consistently. `FeatureInterfaceAddr()` returns the override if set, otherwise the constant. Inside `SetDomain` I have to copy the address into a local `std::string` that lives as long as the `c_str()` pointer is used. The override is read at `SetDomain` time, not at construction. A proxy that set its domain earlier therefore keeps its old address until it calls `SetDomain` again, and the header comment should say so. The other suites then switch to a kernel-picked port plus a test-support helper that sets and clears the seam. The console suite also checks that the gateway executable ignores an address passed through its environment.

The unit test should pin down several behaviours. The accessor starts at the build setting. Once the seam is set, a new proxy on the feature domain gets the seam address, while product and test domains keep their constants. A proxy configured earlier keeps the old address until its next `SetDomain` and then picks up the seam. Clearing with an empty string brings both the accessor and a fresh `SetDomain` back to `kFeatureInterfaceAddr`.